The scene drawing code depends on freeglut only so that `drawScene` can swap buffers for the display callback. Drawing code and its tests should not depend on the window toolkit. Presenting the frame belongs to whoever owns the window, and drawing should only render into the back buffer.

Today the drawing source includes GL/freeglut.h for a single purpose: `drawScene` calls `drawFrame` and then `glutSwapBuffers`. `drawFrame` already does all the rendering, including building the display lists on the first call. So the only GLUT coupling in the drawing layer is that swap. I want to remove `drawScene` and drop the freeglut include. The header comment on `drawFrame` should then say that the window's owner presents the frame, and point to app/scene_display.h as that place. The callback code that used `drawScene` probably needs to call `drawFrame` and swap buffers itself. I still need to check every caller. I prefer this to keeping a thin wrapper, because a wrapper would leave GLUT inside the drawing module.

The display-list test currently drives `drawScene`, which will no longer exist. It should call `drawFrame` directly, and its name and comment should describe drawing alone rather than the display callback. What the test checks stays the same. The first frame builds the lists exactly once, with the shadow list at body + 1. After three more frames the hamster list is unchanged and body + 2 is still not a list.